Two GUI test suites each carry their own copy of the same fixture code. That code sets up notices with no notification service by binding the notifier to a bus that cannot be reached. On teardown it closes any notice windows and releases preferences. The copies can drift apart, and any new test of service-less notices would need a third one. The suites should share one definition of this setup.

Today NoticeWindows and NoticeOutTest each derive straight from the test base class. Each one's SetUp connects a QDBusConnection named "none" to a unix path under /nonexistent and stores the result of notifier.OpenGrowl on it in MyPref::GrowlRunning. Each TearDown closes every top-level NotifyWindow, spins the event loop for 10, and calls MyPref::Release. Each also owns a Notifier member. The code is the same in both. If only one copy were fixed, for example in the order of close and release, the two suites would test different conditions without anyone noticing. I want a shared base fixture that holds the Notifier, the unreachable-bus SetUp and the window-closing TearDown, and both suites derive from it.

NoticeOutTest then needs nothing of its own beyond OpenNotice. NoticeWindows keeps its own SetUp because it also opens the notification and works out the screen geometry and the right edge. That SetUp must call the base SetUp first so the notifier is bound before OpenNotification runs. Its TearDown can go, because the base one does the same job. Both files include the new header and no longer need QDBusConnection. The member `notifier` has to be protected in the base so the derived fixtures and their tests can still use it. No behaviour should change, so the existing tests passing unchanged is the check.